Each fuzz target repeats the same code to run a fuzzer input the way a script's top level would. That code catches a throw that no catch takes, clears the unwind state afterwards, and binds the loaded block to the global context before evaluating it. Each copy can drift from the others. I want every target to share one definition of how an input is run, so that later fixes to that behaviour apply to all of them.

Today both the parse target and the plain evaluation target have their own try block around run_caught. Inside it they load text, call bind_block on the block against vm.global, and evaluate it with do_block into a throwaway Cell. Afterwards they swallow a ThrowSignal and reset vm.unwind to UNWIND_NONE. I'll move the wrapper into the sandbox header as a template, so each target's lambda can be passed without boxing. The bind-then-evaluate step becomes a plain function in the sandbox source, which needs eval/eval.h there. The header then needs eval/error.h and eval/state.h for ThrowSignal and vm.

The parse target still sets input, values and rules in the global context before it runs its program, all inside the wrapped body. So a load or a set that raises an error still ends quietly. Any other targets probably repeat the same pattern and still need a look. A test should check a few things. An uncaught throw, and also an error, should return 0 without escaping. vm.unwind should be UNWIND_NONE after each input, so the next one starts clean.